The main window's "(&O)ption" menu item does nothing today. Clicking it should open an Options dialog where the user can change settings such as hidden-file handling, archive format, file pattern and whether tooltips are shown. Choices should be saved only when the user confirms, and cancelling should leave the settings untouched. When the tooltip setting changes, the main window should update its tooltips right away. If zip support is unavailable, the zip-related choices should be disabled and fall back to the defaults.

Right now buildMenus adds "(&O)ption" to the bar with no slot, so the item is inert. Its neighbours are already wired: M(&k)dir goes to mnuMkdir_Click and Help goes to mnuHelp_Click. I want the same pattern here, a member slot mnuOption_Click declared in the header next to mnuMkdir_Click. I create one FrmOption in the constructor right after the sub-windows are set up and before buildMenus. Doing this once, rather than per click, means the window owns it as a child, and a test can reach it through an options() accessor. The constructor gets the settings record and m_libraries.availability.zip, because the dialog has to know whether the zip choices can be offered.

Because the dialog is reused, each click calls prepare() first, so the controls reload from the current record and do not show stale state from an earlier cancel. I only act when exec() returns Accepted. ApplyOptions reports whether Tip changed, and only then do I call SetToolTip(m_settings.Tip), the same call the constructor makes. The tests should pin down these points. Choices reach the record only on confirm. A stored Pattern of 9 shows the first pattern and is written back as 0. The defaults button followed by cancel changes nothing. Toggling tip returns true and clears tooltips. Without zip, prepare resets AshukuExe and Pattern to 0 even if the user then cancels, and the zip buttons are disabled.